Searching misbehaves in a few related ways. A case-insensitive search, or a regex with an inline (?i), can miss files whose text differs in case from the pattern's literals. Whole-word search judges word boundaries by ASCII on the fast engine, so words with letters beyond ASCII are cut or joined wrongly. The first-match position on a line holding bytes that are not valid UTF-8 can disagree with how the expression counts characters. Results should be the same whatever the case, the script or the byte content of the line, because users rely on these searches being complete and correctly placed.

Today `SearchPattern::Create` builds `query_` straight from the pattern: `LiteralQuery::Text` for fixed strings, `RegexLiteralExtractor::Extract` otherwise. It does this even when matching ignores case. That query holds the literals the text must contain, so an ignore-case search probably narrows to the exact spelling and misses other cases. I'll wrap it with `WithCaseForms` when `ignore_case` is set, or when a regex may turn on case folding itself, which `SearchRegex::MayUseInlineFlag(pattern, 'i')` already reports. A false alarm there only widens the query.

For whole words, Create wraps the expression as "\b(?:…)\b" before handing it to `SearchRegex`. RE2 reads that \b by ASCII. The expression then also needs a PCRE2 twin for every line beyond ASCII, even when the user wrote no \b at all. I'd rather `SearchRegex` take a `whole_word` flag and own the wrapping. RE2 can then run the bare expression and test the ends of each match for a Unicode word boundary. It keeps a longest-match twin for alternations like "foo|foobar", where the preferred match does not end a word. PCRE2 still gets the wrapped form, and lines go to it only for an explicit \b or \B, a class that cannot be spelled out, or an expression RE2 refuses. So Create stops wrapping and passes the flag through. The constructor is also where the class-spelling work in the regex file goes, and the constructor signature changes for every caller, which still need a look.

This affects `MatchLines`. Its whole-text path takes a `FindInText` span that ends inside the line as the line's match. With whole words that span may not start or end a word. So I ask `regex.IsLineMatch(line, span)`, and if it says no I fall back to `matcher.Find(line, from)`, which looks further along.

In `FirstMatch`, when there is no `finder_`, the text goes straight to the expression. A byte that is not UTF-8 is one character to the expression. Replacing each such byte with U+FFFD keeps that count, and U+FFFD is one UTF-16 unit. So when `ValidUtf8Prefix` stops short of the end, I recurse on `ReplaceEachInvalidByte(text)`, so the hit's position probably lines up. Tests should cover: an ignore-case search finding a file in different case; (?i) alone doing the same; a whole-word search on a non-ASCII word; "foo|foobar" against "foobar"; a whole-text candidate that fails the word test; and the first match after an invalid byte.